A new user never sees the program's help. At start-up the program is meant to open its help by itself: at the first start of a profile on the main help page, at the second start on the page of what is new, and never after that. Today nothing opens, so new users miss the introduction and returning users miss what changed. The help should open in the program's own viewer once the tip of the day is closed, and the program must still end cleanly with exit status 0 when its main window is closed.

In the wx application, `CVeskWxApp::OpenHelpTopic(int)` does nothing. Its comment says the first-run help topics wait until the help viewer's window closes along with the main window. So whatever start-up logic picks a topic for the first or second start, the call goes nowhere and no help appears. I'll make it hand the topic to the main frame's `HtmlHelp` when there is a frame. That viewer belongs to the main window, so it goes away with it, and the program can still end when the main window is closed.

I could open the help as a separate top-level window instead. But then a help page left open might keep the process alive after the user closes the main window, and the clean exit with status 0 is exactly what the start-up test already checks. Tying the viewer to the frame avoids that. The start-up logic that chooses the topic and records progress in the profile under Settings, FirstEverRun, probably already exists, since it only lacked somewhere to open the topic. I should still confirm the values it writes: 0 after the first start and 7 after the second.

This file is the program-start test. The existing test finds the tip of the day with a hand-written polling loop. I'm about to need the same wait-for-a-title loop several more times, so I'll move it into `Display11` as `WaitFor(pid, title, seconds)`, which returns 0 when nothing appears in time. The new-user test then closes the tip and expects a window titled "Help: Vesk Help". It leaves that window open, because closing the main window should take the help with it and the test still expects exit status 0.

The new test is what pins the behaviour down. It runs three starts on one temporary data folder. The first expects "Help: Vesk Help" with FirstEverRun 0 afterwards. The second expects "Help: What's New" with FirstEverRun 7. The third expects no help window and FirstEverRun still 7. The profile is read with a default of 1, so a value that was never written can't pass as 0 or 7 by accident. On each start the test closes the tip if one comes within 30 seconds, then polls for any window whose title starts with "Help: ". It uses a prefix match here rather than `WaitFor` because on the third start it has to notice an unexpected help page under any title. When help is expected it waits up to 30 seconds; when none is expected it waits only 4, enough to catch a stray page without stalling the suite. It then closes the main window, requires a clean exit, and compares the observed title, which is empty on the third start.

Other tests are affected too. Any test that starts the program as a new user and then drives the main window will now face a help page that may take the focus. The shared launch helper therefore needs to know whether a given start will open help. It can work that out from the profile under XDG_DATA_HOME, falling back to HOME plus .local/share, before forking. Its main-window finder can then close the help as well as the tip. The doc tests can drop their own fork, exec, tip-closing and `IsShown` copies and use `program::Launch` with the collection passed as an argument, plus the shared finder.

One edge case remains. The help appears only after the tip is closed, so every test has to close the tip first or it will wait in vain. The third start must not count the tip's title as help, which the "Help: " prefix already guarantees.